When monitoring a scale today, the window only scrolls raw frames past. Nothing summarises the readings, so there is no mean, no spread, no trend and no count of what could not be parsed. Judging whether a weighing settled, or how noisy the indicator is, means copying text out by hand. I want a weighing-analysis view that can be shown from a View menu and that is fed by everything monitoring reads and drops. It should sit beside the existing layout without shrinking the views, and it should come back on the next start if it was left open.

At present frmMain builds its controllers in the constructor and wires them in wireControllers(). MonitorController already reads frames and drops bytes, but nothing collects those frames into statistics. The menu bar has File, Edit and a greyed Tools menu, with no View menu. Layout depends on Form_Resize() being called from resizeEvent, and the outer size is worked out from m_central's size in twips. The views are laid out to a fixed design, so anything new has to avoid eating their space.

The analysis lives in a separate AnalysisPanel widget that is fed by the monitor's frameRead and bytesDropped signals. I host it in a QDockWidget on the right with object name dckAnalysis, so tests and the layout can find it. A dock suits this better than a new tab or a splitter inside the central widget, because it leaves the central widget's layout code alone and the panel can float. I allow only closable and floatable, not movable, which keeps the geometry sums simple. A View menu gets a checkable "Weighing Analysis" item that drives a public setAnalysisShown(bool), which tests and command-line code can also call.

Showing the dock would normally squeeze the central widget. So setAnalysisShown grows the window by the dock's width, which is at least px(4950) or the dock's minimumSizeHint. It remembers that amount in m_grownForAnalysis and shrinks back by exactly that amount when the dock hides. There are several edge cases. If the screen's available geometry is too narrow, or the dock is floating, the window doesn't grow; on a narrow screen the dock takes room from the views. Shrinking only happens if the window actually grew. I use std::exchange so the stored amount is cleared in the same step. The function first syncs the menu check, since setChecked re-enters through toggled. It then returns early if the dock is already in the requested state, so nothing resizes twice.

The dock's own close button has to untick the menu item. visibilityChanged also fires when the window minimises or when the dock is tabbed away. So I untick only when the dock is really not visible, the item is checked, and the main window itself is visible. Otherwise closing the app would record the panel as closed. The central area also changes size when the dock appears without the main window resizing, for example on a narrow screen. So I install an event filter on m_central that calls Form_Resize() on its Resize events.

Persistence goes through a new SK::ShowAnalysis key, stored as "1" or "0". It is read in startUp() after the session settings by setting the menu check, which in turn shows the dock. It is written in shutDown(). The header needs forward declarations, the new members and the eventFilter override. The command line gains --readings-csv, which looks the panel up by the name picAnalysis. The simulator needs gauss and steps patterns with sd, seed, settle and hold options so the analysis can be tested against known input.

A test should drive the simulator over a pseudo-terminal, trigger mnuView_Analysis, and check that dckAnalysis is visible. It should then check that the panel's mean and standard deviation match the seeded noise within a few standard errors, and that nothing is unparsed. It should also check that the plot draws a bounded number of points and that the reset button clears the figures. A second test should check load-step settling times and that auto-capture takes one reading per load, with the CSV read back matching the table.